Saving a settings profile fails permanently once the file holds a key someone added by hand that QSettings writes back in a form it cannot read itself. The post-write check should still tell a truncated or broken write from a good one, without rejecting these files on every save.

After writing, checkFile rereads the file, compares every expected value, and returns Lacks on any mismatch. Once all values match, it still returns Holds only when written.status() equals QSettings::NoError. A key like "/" that a user added by hand can be written out as "\\=", which QSettings then reports as a format error when it reads the file back. Every later save therefore reports Lacks, even though all our values are present and correct.

The status check looks like it catches corrupt writes, but since the value comparison has already passed, the only real failure left to catch is a file cut short. QSettings ends every line it writes with '\n', so a file that does not end in a line break ends mid-line. I'll test bytes->endsWith('\n') instead of the status. Tests should cover a file with a hand-added "/" key, which must now give Holds, and a truncated file, which must give Lacks.